The animation window still holds the relief and shaded 3D display modes, meaning the renderer, source fractal, bitmap, sub-mode and options, directly inside TAnimForm. Every other feature is already its own class. The 3D display should be split out the same way so the window only keeps creation, layout and the 2D display.

Right now TAnimForm declares Has3DPicture, SetViewScale, FitBitmapToTransform, SrcDstMEExit, SrcDstUDClick, and the accessors transform(), source3D(), bitmap3D() and subMode3D() itself, and the code behind them lives in Display3D.cpp. SwitchDisplay reads and writes SubMode3D and Transform directly. That goes against the pattern the header comment describes, where the navigator, recorder, player and the other features each own their controls and handlers. I'll move this state into a feature class, TDisplay3D, that the form owns. The form reaches it through display3D() in both const and non-const form, and it gets a setSubMode3D for SwitchDisplay to call. Frame3D stays on the form, because it is the frame step and not the display.

Callers have to change with it. SwitchDisplay's handling of old and new modes goes through display3D_. Tests that read subMode3D, transform, source3D or bitmap3D off the form need the new header and the extra hop, and that includes the relief-item mode test in this file. The existing tests should keep passing unchanged in what they check. Each relief item has to set mode 2 and the matching sub-mode, and in palette mode cycling has to still turn the bitmap's colour table.